The application cannot yet serve a level editor. Typed characters never reach a widget, so nothing can take text such as a level set's name. The right mouse button is not passed to widgets. The key search knows only the original eleven hardware keys, so Undo and Redo cannot be found. The editor screen needs typed text delivered to the focused widget the way keys are, secondary presses and releases reported, and Undo and Redo keys recognised. Typing should count as keyboard input, like a key press.

Today keyIndexOf walks a fixed searchOrder of eleven indices, 2, 3, 0, 1 and then 4 to 10. KeyList::keyCount is growing to take Undo and Redo, so the order has to list indices 11 and 12 too. Otherwise those codes are never matched, and the constexpr array no longer matches its declared size. I keep the existing order and append the two new indices at the end, so earlier keys still win if codes clash.

deliver only treats EventKind::Key as keyboard-routed: the modal top, then an enabled focus that accepts focus, then the fallback. A typed character should follow exactly the same route, so I widen that branch to Text rather than write a second copy of the target selection. Text then goes to dispatchText on the target and returns early, skipping followHeldKey, because held-key repeat concerns key codes, not characters. If there is no target, the character is dropped. noteInputFrom should also count Text as keyboard input, or typing a name would flip the UI into pointer mode.

On the platform side, a textInput entry posts a TextEvent, and secondaryStylus posts a pointer with SecondaryDown or SecondaryUp. Widget gains secondaryStylusEvent, which by default passes to the parent, and textInputEvent, which by default does nothing. Pointer delivery of the new actions still needs a look. Tests should check that text reaches the focused widget and a modal top ahead of focus, that typing counts as keyboard input, and that the Undo and Redo keys resolve on the editor screen, which the key table test now expects.